When profiles follow the active program, the profile changes as soon as the user clicks into Lumbra's own window or dialog, for example to pick a profile tab or press Apply. It also changes when the window manager briefly reports no active window between two windows, as openbox does on every switch. The profile falls back to the base, so the user cannot keep or apply the profile a listed program selected. Lumbra's own windows, and the moment with no active window, should leave the profile as it is.

Right now Report builds an ActiveWindow even when _NET_ACTIVE_WINDOW is empty or None. It hands the callback a window with no pid and no WM_CLASS. ProgramFollower::Decide matches no listed program for it and returns the base. Lumbra's own windows are treated like any foreign window, so they also give the base back. That overrides what the user just chose while working in Lumbra.

I'll make Report return early when there is no active window, so that case is never reported, and update the header comment to say so. To recognise our own windows, I'll compare the active id with winId() of QGuiApplication::allWindows(), checking handle() first so no native window gets created. That seems more reliable than matching pid or WM_CLASS. I'll carry the result as a new `own` flag on ActiveWindow, and Decide will return nullopt for it before it touches m_base.

A unit test should check that an own window yields nullopt. The integration test should check that Apply after activating Lumbra still sends the followed profile.